When a host sizes the editor window off its aspect ratio, the editor shrinks to the largest size that fits inside the host's. Widening the window therefore does nothing. A host that hands over a stale size from before the drawer opened squeezes the editor down. Instead, the editor should keep the host's width, within its limits, take the height its aspect ratio gives, and ask the host for that size.

Right now `settledSize` in the editor and `EditorHolder::sizeWithin` in the CLAP wrapper both go through `halvik::sizeWithin` on the constrainer. That finds the largest size at the aspect ratio inside the host's rectangle. Height therefore caps width. A host at 1200 by 346 settles at 1000 by 346, and 1300 by 400 settles at 1156 by 400. With the drawer open, 1500 by 600 only reaches 1210 by 600. The worst case is a host that delivers 1000 by 346 late, after the drawer has opened. Fitting that inside 346 high would shrink the whole view, when 1000 by 496 is what is wanted. I would rather follow the width than patch the drawer case on top of fit-inside. The whole view scales from the width over a 1000-pixel design surface, so width is the natural input.

The new rule clamps the width into the limits and derives the height from the ratio. So 1200 by 346 becomes 1200 by 415, 600 by 300 becomes 750 by 260, and a too-tall host still drops to 1000 by 346. Reload with the drawer closed stays at 1000 by 346. I still need to check how a derived height past the maximum is handled. I'll rename the helper and the holder method to match. I'll also update the comments, and the test names and expectations in both the VST3 and CLAP tests, adding the late-host drawer row.